Saving through a symbolic link does not always reach the file the system itself would open. A link whose target has ".." after a linked folder is resolved as text, not through the folder the link leads to. A link loop silently replaces the link itself. Another user's link in a shared sticky folder such as /tmp is followed whenever the machine's fs.protected_symlinks is off. Saves should follow links exactly as the kernel does. They should refuse a loop with its system reason, and refuse another user's link in a shared sticky folder on every machine, with a clear reason and nothing written.

Today WholeFile resolves its target in the constructor with endOfLinks. That helper walks a QFileInfo chain up to 40 steps, calling symLinkTarget each time, and returns the path as given when it runs out. symLinkTarget gives back a cleaned, absolute path, so a link reading "ylink/../pipe" is probably folded as text into a path beside ylink. The kernel does not do that: it would go into x/y first and then up to x. So the write and the system can disagree about which file is meant. For a loop, the comment says it outright: the path stays as given and the rename then replaces the link, where the system would answer ELOOP. WholeFile::finalTarget exposes the same helper, and save_writer's canReplace uses it. specialFileInTheWay, meanwhile, calls ::stat on the raw path. That makes three places that each answer "where does this path lead" in a different way.

The cause is resolving links through a QString and QFileInfo instead of component by component, as the kernel walks a path. I also want one rule the kernel applies only when fs.protected_symlinks is on: a link in a sticky, world-writable folder whose owner is neither the user nor the folder's owner is not followed. Depending on the sysctl would make the outcome differ between machines, so the resolution has to apply that rule itself.

Fixing endOfLinks in place would keep it QString-based. canReplace and specialFileInTheWay would still need their own copies. So I'll put the walk in a separate resolver, LinkResolver::endOf, which takes the encoded bytes and returns an End holding the final path and an optional refusal Reason. WholeFile keeps both. open() fails with the refusal before it looks at the file type. fail() gets a readable message for ReasonCode::LinkNotFollowed: "it is another user's link in a shared folder, which is not followed". finalTarget goes away. canReplace returns false on a refusal, and specialFileInTheWay returns the refusal and stats the resolved path, so the capture dialog sees the same end the write will use. The header comment should then say that links are followed as the kernel follows them.

There are edge cases to keep straight. A dangling link must still name the file to create, so a link to a free name is still written through, unless it is another user's link in a sticky folder; then nothing is created at its end either. A loop must end with SysLinkLoop and ELOOP before anything is made. The user's own link in a sticky folder must still be followed, replacing the end file and leaving the link in place. ".." after a linked folder must be taken relative to where that link leads.

The capture side needs a test too. On a refused link, the save should fail at once with one message, Txt_EnregImposs, plus the path and the French reason, with no replace question. The end file must stay untouched, and DrapSauverImg must stay set.

In the WholeFile tests, I'll build x/y, a FIFO at x/pipe, ylink pointing to x/y, and shot.png pointing to ylink/../pipe. The write should then be refused as IsNamedPipe, and the FIFO should still be a FIFO. A self-loop should give SysLinkLoop and ELOOP. Folder listings afterwards must show that nothing was added. For the shared-folder case, I'll make a 01777 folder and use lchown to give links to "nobody". The test should skip when no other user exists or lchown isn't permitted. Links to an existing file and to a free name must both be refused with the exact message, with the file's content unchanged and no new entries. An own link written through should update its end and remain a link.